Backing up the database from the narrow layout's setting screen freezes the app. The whole database file, which can run to hundreds of MB, is copied on the window's thread. The window stops responding, and the tills' sales are held up until the copy finishes. The backup should run in the background with a visible progress indication, so the window keeps working and sales go on during the copy. The result should be unchanged: the same file name, the same replacement of a same-second copy, and the same error messages.

Today backupDatabaseLokal is a plain void function. It checks that the database file exists, asks OwnerAccess for the owner's consent, builds the file name from Clock::now(), and checks the Downloads folder. Then it calls salinDatabase on the handle from DatabaseHelper::instance().databaseForCopy() into a temp path, and swaps the temp in with gantiFile. All of that happens on the caller's thread, which in practice is the GUI thread. A large file therefore blocks the event loop for the whole copy. The restore path already has this solved: restoreDatabaseLokal returns a QCoro::Task<> and does its copying off the window's thread.

I'll mirror that approach. backupDatabaseLokal becomes a QCoro::Task<>, the early exits become co_return, and the copy goes through offThread. I'd rather not keep sharing the main connection from databaseForCopy with a worker, because a connection shouldn't be used from two threads. The worker lambda opens its own Database on the file path, checkpoints it quietly so the WAL contents land in the main file, and then copies from that handle. A ProgressScope titled "Mencadangkan database…" wraps only the await, so the card goes away before gantiFile and the success snackbar. The temp-file cleanup in the existing try block should still cover failures thrown across the co_await, but I'll check that exceptions from offThread propagate into the coroutine's try.

The header needs the new signature, plus a comment noting that a click starts the backup and then carries on. The controller source needs the off_thread include. Any UI wiring that calls the function can ignore the returned task, the same way it does for restore.

Tests have to change because the call no longer completes synchronously. Every existing test call becomes QCoro::waitFor(c.backupDatabaseLokal()), and so does the "backup narrow" action in the other harness. The restore tests start with a backup and then assert on the dialog log. The progress card will now land in env.dialogs.log, so those tests must clear the log after the backup, alongside the snackbar clear. Otherwise they'd see an extra entry that has nothing to do with restore.

The existing assertions should keep holding after the wait. The file is named from the clock. A second backup in the same second replaces the first, leaving one file that holds the newer store name. A missing database still reports "tidak ditemukan!" and a missing Downloads folder still reports "Folder Download tidak ditemukan.", both before any worker starts. Because of the checkpoint, the copy should include recent writes such as the updated nama_toko, which the copy-content checks verify.